A folder backup that fails partway can leave a broken set or spoil the day's good one. A write to the folder can also fail as a plain I/O error, not only from lack of room. A failing folder should still ask whether to retry. A folder with no room should end the run with an error and no question. In both cases nothing of the attempt should stay. The tests need a way to make writes fail with a real I/O error.

The test helpers in this file give me only a medium with a capacity limit. So the tests can make a folder "fail" only by filling it or leaving it missing, and the full case now means something else. A full folder has no next diskette to put in, so it should end as Failed with no question. A folder that cannot be written, like a failing drive or a missing folder, should still ask to try again. To test the second case apart from the first, I need a medium whose writes return -1 with errno set to an I/O error.

I am adding a FailingMedium. It fails its first `failures` writes, or every write when that number is negative, and otherwise writes through to the file handle. It counts the writes asked of it, so a test can check how often a retry wrote. The errno code defaults to EIO and can be set to another. A count of 0 gives a medium that never fails. The missing-folder case uses that, since there the folder itself makes the write fail. The tests should pin down three things. There is one question per failure. Yes recovers and leaves a single whole volume. No leaves the earlier set's file and its bytes untouched.